The job editor window is slow to refresh. Each refresh asks the model whether every installed harness is compatible with each endpoint, and answering can mean reading that harness's settings file. The same question is asked many times in one pass, and it is asked even while the advanced section is collapsed. The editor should stay responsive without any change to what it displays.

`contextOf` builds an `EditorContext` whose `compatibility` callback passes every query straight through to `model.endpointCompatibility`. Those lookups can read a harness's settings file, and the editor probably calls the callback repeatedly for the same harness and endpoint during one refresh. I'll put a memo inside the callback, a map keyed on the harness ID and the endpoint's `id`. It lives in a `shared_ptr` captured by value, because the lambda is copied into the context and every copy has to share one memo. Since it belongs to a single context, the memo is dropped the next time `contextOf` runs after a model change, so answers never go stale across edits. I'm keying on `endpoint.id` alone, which assumes an endpoint's other fields don't change while one context is alive. That should hold as long as a fresh context is built after every model change, and I still need to confirm that it is.

In `showAdvanced`, the summary and visibility are updated first. After that, if `showAdvanced_` is false, I return early, which skips building the harness list and everything else below it while the section is hidden. The list has to be filled whenever the section is opened. A test should check two things: that the compatibility answer is computed once per harness and endpoint pair within a context, and that opening the section afterwards still fills the harness list.